The 8510's trace lengths (51, 101, 201, 401, 801) are written out in more than one place: the set-up's point-count lookup and the model range table. A CW or LF sweep stepped by trigger pulses only reports complete once every point of its trace is measured, so the definition check needs these same counts. The lengths should be defined once so the set-up, the range and the check always agree.

Right now PuntosTraza8510 walks a literal list of 51, 101, 201, 401 and kPuntosMaximos8510, which is 801, and returns the first count that holds `puntos`, or 0 beyond it. RangoDe repeats 801 for the HP8510 by hand. I'm adding a single constexpr array of those lengths next to the model ranges, kPuntosTraza8510 of type long, because the range's point limit is a long and the new triggered-sweep check, PuntosBarridoDisparado, returns a span of it. I prefer this to keeping the literals in the set-up and copying them into config, since the config side has to list them in an error box anyway.

The loop here then iterates that array and casts each value back to int when it returns. The values are small, so the cast is harmless. kPuntosMaximos8510 becomes the array's back(). The behaviour has to stay exactly the same: 0 beyond 801, and 51 for anything up to 51. The header comment also has to say that CW and LF sweeps hold exactly one of these counts. A test should pin 8510 triggered sweeps of 51 points completing only with every pulse.